The headless test form and controls expose the layout they were built with as a member called `spec`. That name says little and reads oddly next to `gradientSpec` and the other Spec types. Tests assert on things like `shown.spec.clientWidth` and `Ok().spec.rect`. The member should be called `layout` instead, so the tests say plainly that they are checking geometry, caption, font and items. Behaviour stays the same.

Right now the review dialog test reaches the form's client width and height through `shown.spec`. It reads each button's font and rectangle through `button->spec` and `Ok().spec` / `Cancel().spec`. The scan window test does the same for caption, combo items and rects. The member holds the FormSpec, ButtonSpec or ComboSpec a control was created from, which is its layout. Calling it `spec` blurs it into the type names and into `gradientSpec`, a different thing that sits right beside it in these tests. I want to rename the member to `layout` on the headless form and controls. The spec type names stay as they are. Renaming the types would spread much further for little gain. The word that confuses readers is the member name they type in tests.

The rename has to reach every place that reads `.spec`. That means these test files and probably the headless form and control headers, which still need a look. For consistency I'm also renaming the `spec` parameters in the Win32 form code (`Win32Form` constructor, `Font`, `AddCombo`, `AddPushButton`) so the vocabulary matches. That part is only a rename of locals and changes nothing the code does. `gradientSpec` is a separate thing and keeps its name. No new tests are needed. The existing assertions (client size 6645×4260, button rects, `kArial825Bold`) must still pass unchanged except for the member name. That shows the rename changed no values.